The remote-command fuzzer checks the module plot's window width through a callback on its fake window. The presets command is about to stop telling the window anything and record the new window in the shared display model instead. The fuzzer still needs to catch a width outside 1 to 8192, so it should read the width from where it now lives.

Today the fuzz target's Window stub overrides resetModulePlot to capture the width into a static int, and it overrides writeModuleImage to return true. After each handle call it traps if that width is outside [1, 8192]. The handler is moving plot state out of the window interface. takePresets will call data_.display.resetWindow(kModuleSlot, width, ...). The module image side file will be drawn by a free writeModuleImage from the display model. So both overrides will refer to methods that no longer exist on RemoteWindow, and the static width would never be updated.

I will drop the static and both overrides, keeping only redrawModulePlot and takeReply. After handling, I will read store.display.view(kModuleSlot).width and apply the same bounds check. This checks the stored state itself rather than a copy passed through a callback, which is better for a fuzzer. It also covers paths other than presets that change the window.

One side effect: with the image side file enabled, the write command now really draws and writes a bitmap during fuzzing. That probably still needs a look to confirm where the file goes.